The launcher's archiver settings header sits under the archive component even though it belongs to the launcher. Every extraction call also passes a bare 10431 as its attribute filter. The header should live with the launcher, and the "every attribute" filter should be readable at each call site.

The command-line tool here opens a zip, sets BaseDir and calls ExtractMatching(u"*.*", 10431, u""). The 10431 is an attribute mask that a reader cannot decode on sight. The same literal appears in the extraction tests, the Windows attribute tests, the fuzz harnesses and the default for the attribute argument of the Selected helper. I'd rather name it once, as kZAEveryAttribute, next to the other archiver settings the launcher uses, than keep a magic number scattered around. A per-file constant would still leave the value duplicated.

The settings header itself moves from archive/ to launcher/archiver_settings.h, so every includer has to change its include line: the tools, the window client, the update run's tests and the archive tests. In this tool, the include changes and the literal is replaced with the name. The value must stay 10431 so that nothing selects differently. The existing extraction and mask tests, with the literal replaced by the name, should still pass, which shows the name resolves to the same filter.